Tests cannot reach the client's new session-up timer or set where the current connection went (host, port, TLS). Without a live connection they cannot check behaviour that depends on either. Tests should be able to reach both, the same way they already reach the other connection timers.

The test accessor wraps the client as `c` and hands out its private state. Today that covers the socket, the reconnect and connection timers, the TLS protocol and cipher, and an in-memory type-ahead setting. The client now probably keeps a session-up timer and records the host, port and TLS flag when a connection starts. Tests need a way into that state, or they have to open a real socket just to fill it in.

For the timer I return a pointer, as reconnectTimer() and connectionTimer() do, so tests can check whether it is active or trigger it. For the target I use one setter that writes m_sessionHost, m_sessionPort and m_sessionTls together instead of three reference getters. A connection start records all three at once, and a single setter stops a test from leaving the target half set.

Tests should pin down that code reading the recorded target sees exactly what was set, including the TLS flag. They should also check the session-up timer's state around attaching and dropping a connection. Where that timer is started and stopped in the client still needs a look.